The text window reserves a summary area beside its panes, but nothing fills it in, so the user gets no overview of the document next to the text. It should show a summary that follows the pane, picks up display setting changes, and refreshes whenever the content changes. Separately, moving the browse button past its name box leaves stale pixels behind.

Today `summary_` is a bare HWND that stays null because nothing creates a window for it. I want a dedicated object that owns that window and reads from the pane. It is held in a unique_ptr next to `thumb_`, and I keep `summary_` as a handle to its window so the existing layout and invalidation code can go on using a plain HWND. The summary borrows `pane_`, so I declare `summaryBar_` after `pane_`. Members are destroyed in reverse order, so the summary goes away before the pane it points at. I also forward-declare the class in the header instead of including its header there.

In CreateChildren I build it after the thumb. I set `summary_` only if Create succeeds, so a failed create leaves the handle null and the guards still hold. ApplyDisplay passes the new settings on, and OnContentChanged invalidates the summary without erasing, so it redraws after edits. While I am in the layout code I switch Place from MoveWindow to SetWindowPos with SWP_NOCOPYBITS, so a child moved over the old spot of a sibling does not keep that sibling's pixels. A test should check that an edit repaints the summary, that display changes reach it, and that nothing is left dangling at teardown.